The wave text draws every character of its string, even those that start past the screen's right edge and can never be seen. That spends drawing work on each frame for nothing. Only the characters that start on the screen should be drawn, and the positions of the ones that are drawn should stay the same.

Today DrawWaveText walks the whole string. It advances x by each character's measured width and hands every character to the surface, so a long marquee line costs a draw call per character wherever it sits. Characters only ever move to the right as the loop goes on, because widths are not negative. Once one character starts past the right edge, every later one starts further right. So I can stop the loop at the first such character instead of testing and skipping each of the rest. I compare the start position against the screen width. A character that starts inside the screen but runs past the edge is still drawn, because its left part shows.

The test uses a fixed character width of 7 and starts the string so that the characters fall at 275, 282, 289, 296 and 303. It expects exactly 275, 282 and 289 to be drawn. The edge probably lies at 290, the width the surface tests open the screen with. This pins both halves of the rule: 289 is drawn even though it overhangs the edge, and nothing from 296 on is drawn. It also checks that the earlier positions are unchanged.